The diff command's usage complaint is hard-coded English. It fires when the user gives neither a second file nor --port, or gives both. Operators who work in Russian should see this message in their language, like the other CLI messages that are being made translatable. The usage line can stay as it is.

RunDiff checks whether a.second.empty() equals a.port.empty(). That is true when both are empty or both are set, so exactly one of the two must be given. In that case it writes "tarnex-cli: diff needs a second FILE or --port DEVICE, not both" to stderr, then the usage line, and returns kExitUsage. The English text is baked into the stream expression, so the message cannot be translated.

Other commands (info, check, history, the transfer commands) are getting the same treatment. They declare an OperatorText constant that pairs a TARNEX_TEXT Russian source, with a context name, and the English fallback, then print it through Say. I'll follow that pattern for consistency rather than invent a local lookup. I'll use "DiffCommand" as the context, pass no placeholders, and keep the "tarnex-cli: " prefix and the usage line outside the translated text. A test should pin down that both empty and both set still print the message, followed by usage, and exit with kExitUsage.